The test helpers are duplicated across test files. The datestamp tests define their own function to zero-pad or cut a chunk to a size. Another test does the same job with a local lambda. Each picture-based test also repeats the "encode once at first use" static. One shared helper for each job would keep the tests consistent and shorter.

The datestamp test file has a local Sized in its anonymous namespace. It resizes a byte vector to a given size and fills the new bytes with zeros. The picture decoder test does the same thing with a lambda named padded. The decoder and optical scan fixtures each hold a function-local static Pictures inside P(). The scan test also wraps vector construction in a Repeat helper. I am moving Sized into the shared scene-setup support header as an inline function in qvtest. I am also adding a templated Once<T>() there for the encode-once static. Then this file includes that header and pulls in qvtest::Sized with a using declaration, and I drop the local copy. Call sites keep the same name, so nothing else in this file needs to change.

The behaviour must stay identical: resize with zero fill, which both shortens and pads. Existing uses such as the 1023 and 1024-byte reference chunks depend on that. I should probably check that no other test still defines its own Sized in the same namespace, since that would clash or be ambiguous.